The command-line tool converts one file at a time unless the user passes --jobs, while the window (through a new "Files at once" preference with an Automatic choice) shares the processor cores among files according to how many codec threads each file takes. The command line should behave the same way by default: with no --jobs, it should run as many files at once as the cores allow given --threads, and stay at one file while --threads is 0. An explicit --jobs still wins. The usage text should describe the new default.

Right now TArguments holds Jobs as a plain int that defaults to 1. Run passes args.Jobs straight to session.Start and to view.Begin. So the default run never uses more than one file at a time, even when --threads asks for only a couple of codec threads per file on a machine with many cores. The window computes its count from the new files_at_once helpers, and I want both front ends to use one rule rather than keep a separate "1" default here.

I'll make Jobs a std::optional<int>, so "not given" is different from an explicit 1. At the call site I'll compute jobs as args.Jobs.value_or(AutomaticFilesAtOnce(run.Threads)). That uses the same function the window's Automatic choice relies on. It returns 1 when the codec threads are 0 or less, which means one thread per core and leaves no room to share. Otherwise it returns cores divided by threads, clamped to between 1 and the core count. I'll use run.Threads rather than args.Threads, because the stored value applies when --threads is absent. I won't copy the window's FilesAtOnce preference here, since the command line has its own flag. The same jobs value has to go to both session.Start and view.Begin, so the progress lines match the files actually running. The argument parser, which presumably sets Jobs on --jobs, still needs a look so it fits the optional and keeps its range check.

A test should pin down three cases. Without --jobs and with --threads 0, exactly one file runs at a time. With a small thread count, the count follows cores divided by threads. With an explicit --jobs 1, the value stays 1. The kUsage text changes to state the new default.